Entries created by the clipboard import (tagged or plain) come out wrong when the database file defines defaults for some Contents columns. The import only sets the day, title and body, so Extend, Excerpt, Weather and Genre take whatever the file's defaults are. The published pages can then show a genre label, a weather picture or a continuation mark that the user never chose. New imported entries should leave those four fields empty (Null), the same as an entry whose writer left them out, whatever defaults the database carries.

Today `addRow` inserts a new Contents row by naming only Day, Title and Contents. Every other column is filled by the table's own default. In the test database these defaults come out as empty strings, so the import tests expect rows like "2005/01/03|1|夜|<P>x</P>||||||0||". A user's real database file may define different defaults, and the page generator probably treats any non-Null Weather, Genre, Extend or Excerpt as something to render. The cause is that the import leaves these columns to the defaults instead of saying what it means.

I'll have `addRow` name Extend, Excerpt, Weather and Genre in the INSERT and bind them to NULL literally. That makes the result independent of the schema's defaults, and it matches how a row whose writer left those fields out should look. Writing empty strings instead would also ignore the defaults. But the comment I'm adding says "Null, as in a row whose writer left them out", and Null is the value that distinguishes "never set" from "set to nothing". I'm leaving the remaining columns as they are. PublishTime, Private, TrackBack and ImportMark keep their current values in the expected rows, and changing them isn't part of this task.

The overwrite path is a separate case. When a day already has entries and the user agrees to replace, the day's first entry takes the new title and body but keeps its own Extend, Excerpt, Weather, Genre and PublishTime. The expectations "2005/01/02|1|上書き|new|||晴れ|旅行|..." and the plain-import row on 2005/01/04 show this. Only rows created from scratch go through `addRow`, so only they change. The same goes for the tagged import that skips a bad record: the good records become new rows and should show the Nulls, while the rejected one still writes nothing.

The test helper `table()` apparently renders Null as the text "NULL" and an empty string as nothing, which lets the tests tell the two apart. I'll update each expectation for a newly added row: the two rows in TaggedWritesDayTitleAndContentsOnly, the moved 2006/05/03 row in TaggedAsksForDaysThatHaveEntries, both stored rows in TaggedSkipsABadRecordAndStoresTheRest, and the 2005/01/05 row in PlainStoresTheWholeTextOnATypedDay. In each, the four columns read NULL while the untouched existing rows keep their empty fields. A stronger test would seed a database whose schema gives non-empty defaults for these columns. That setup is probably fixture work I should look at separately.